Two helpers in this file, the one that finds this thread's visible tooltip and the one that counts the process's GDI objects, lean on constructs that not every Windows compiler and target we build for handles cleanly. Probably this breaks builds for 32-bit targets or with non-MSVC toolchains. Both helpers should build everywhere we target, with the same results. If the GDI count cannot be obtained, it should simply report zero rather than misbehave.

VisibleTip currently passes a captureless lambda straight to EnumThreadWindows as its WNDENUMPROC. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. On 64-bit there is effectively one convention, so it works. On 32-bit, CALLBACK means stdcall, and some compilers probably either refuse that conversion or produce the wrong one. I'll move the body into a free function, NoteVisibleTip, declared BOOL CALLBACK, so the convention is explicit and portable. The body stays the same: read the class name, check IsWindowVisible and a case-insensitive match against TOOLTIPS_CLASSW, write the HWND through the LPARAM, and keep enumerating.

CountGdiObjects reaches the PEB through NtCurrentTeb()->ProcessEnvironmentBlock. The layout of TEB that each SDK exposes, and whether NtCurrentTeb is even available, probably differs between headers. Asking NtQueryInformationProcess for ProcessBasicInformation and reading PebBaseAddress avoids depending on the TEB entirely. Unlike the old code, this call can fail, so on a nonzero status I'll return 0 and skip reading the table. The rest stays as it is: the pointer-size-dependent kTableOffset, the 24-byte HandleEntry check, and the scan over kTableEntries entries counting nonzero types. I still need to confirm that winternl.h is included and that ntdll is linked, or that the function is resolved some other way, on every toolchain.

A test should check that VisibleTip returns null when no tooltip is showing and returns the tooltip's handle once one is shown. It should also check that CountGdiObjects is nonzero and rises after creating a GDI object such as a brush, on both 32-bit and 64-bit builds.